When the tool sits in a wait for a plugin, whether for the answer to a call or message or for a stream's events, nothing tells the caller what it is waiting for until the wait runs out. The caller should hear about each wait as it begins, named the same way the timeout report names it, so a slow or silent plugin is visible while it happens.

Today `AwaitResponse` just runs the engine's loop through `RunUntil` until the delivery responds or `answer_timeout` passes. It tells no one. On a timeout, `Ask` and `SendToPlugin` build the failure text with `NoAnswerReport`, which puts the channel inside bare quote characters. The wording of what is awaited lives only in that report, so an announcement at the start of the wait could not share it.

I'll split the phrase in two. A static `AnswerOn(to_what, channel)` builds "answer[ to_what] on channel "NAME"", and `RanOut(what)` adds "no " in front and the answer time after. The channel goes through `velmoran::QuoteString`, so unusual names should come out escaped, which may change the text for such names. `AwaitResponse` takes `what` and hands it to `NoteWait`, which calls the environment's `on_wait` only if one is set. If the delivery has already responded, it returns true first, so no wait is announced for an answer that came synchronously.

I could have passed the channel into `AwaitResponse` and let it build the phrase itself. I won't, because stream event waits never go through `AwaitResponse` yet need the same notice and report. That is why `EventOn`, `EventsRanOut`, and the printer's `count()` and `printed()` come with this change.

Tests should pin down:
- `on_wait` fires once with the exact phrase when an answer is pending.
- It does not fire when the answer is already there.
- The timeout report still reads "no answer … within N ms".
- The event report ends with "CAME of WANTED came".